Two include directives in the sniffer agent source are out of alphabetical order: the sys/ps bindings header sits before the proto headers, and the strs header comes after the log headers. The include lists should be sorted so formatting and lint checks pass and future edits stay clean.

Right now the first include block lists "agents/sys/ps/bindings.h" straight after the supervisor options header. That puts it ahead of "agents/proto/..." and "agents/queryagent/...", even though it belongs just before "agents/sys/ps/server_netns.h". In the second block, "core/strs/strs.h" comes after "log/log.h" and "log/logfile/logfile.h", when it belongs after "core/runtime/exit.h". This is probably what a sorting include formatter would flag, and it makes the block harder to scan.

I'll move each header to its sorted spot and leave the rest alone. I'm not going to regroup or split blocks, because the existing layout with one project-header block and "log/" sitting inside it looks deliberate. The set of included headers stays identical, so compilation and behavior shouldn't change. There's nothing to test beyond a build and a clean formatter or lint run. Other files may need the same tidy-up, and that still needs a look.